The interpreter tests for references and the pass-by-reference stack set up their cells in a long-winded way. Each ref cell gets its tag written by hand. The local ref and the string key are built field by field instead of with the helpers the test support library already has. Make these setups shorter and consistent with the other tests, keeping the same cases and assertions.

In GetAndSetThroughEachKind I declare `local` and the three-element `refs` array separately. I set `tag = Tag::Ref` three times, and I fill in the local reference by poking `aux8a` and `w.cell` directly. `tsupport::localRef(&local)` presumably builds that same local ref, so I can use it for `refs[1]`. The global and element refs keep their explicit fields, because their payloads (`kG0 + 2`, a fresh table and key) differ. The tag is common to all three, so I can set it once inside the existing loop before `awk_setref`. That stays correct for `refs[1]` as long as localRef sets the kind and the cell pointer, and the loop overwrites the tag anyway. I should still check what localRef sets. PassByReferenceStackHoldsNineteenPairs builds `key` with `cellSetString(stringNew("k"))`. I replace that with `tsupport::strCell("k")`, which should give an equivalent string cell.

Nothing about behaviour should change. The assertions on `awk_getrefl` returning 41 and `awka_table_depth()` reaching `kRefStackDepth` stay as they are. Those assertions are what show the helpers build equivalent cells. The other test files are being tidied the same way, so the helper style will be consistent across the suite.